The service's connection bounds work badly under load. When the total or a client's per-address bound is full, every new connection is refused, even if the places are held by kept-alive connections that sit idle. A client with many addresses in one network is not bounded as a whole.

Instead, a full bound should make room by closing the connection within it that has been idle longest. A new `--max-connections-per-network` bound should count connections from one IPv4 /24 or IPv6 /48. The defaults become 4096 in all, 32 per address and 64 per network.

Two smaller fixes belong here too. A request with any Transfer-Encoding, not only chunked, should get a 400. A target in absolute form (http://host/path) should be served and logged as its path and query.

Today the server keeps a `ConnectionCounts` struct: a mutex, a total, and a per-client map. `take_slot` hands out an RAII `ConnectionSlot`, or nothing once `max_connections` or `max_connections_per_address` is reached. `serve_connection` holds that slot for the connection's whole life. A trusted proxy's connection counts only in the total, and each request on it takes a client slot while it is served. The trouble is that a slot does not know whether its connection is working or merely waiting for the next request. A few clients that open connections and then leave them idle can fill the table, and every newcomer then gets `refuse_at_once`. The per-address key also does nothing about a client spread over neighbouring addresses.

I'm replacing the counts with a `ConnectionTable` built from the three limits. Its `Place` can be marked `idle()` and `busy()`. `admit_connection` takes the client key, the network key (both empty for a trusted proxy) and a close callback. When a bound is full, the table closes the longest-idle connection within that bound rather than refusing. Raising the limits alone would only move the point where idle connections crowd everyone out.

The close callback is the delicate part. The eviction happens on whatever thread admits the newcomer, but a `beast::tcp_stream` must only be touched from its own executor. So the stream becomes a `shared_ptr`. The callback captures a `weak_ptr` and posts the close to the stream's executor. If the connection has already ended, the lock fails and nothing happens. `serve_connection` then owns the shared stream instead of a socket.

Its loop changes shape. It marks the place idle only when the buffer is empty, before awaiting a request. A pipelined request already in the buffer never lets the connection look idle. Once a request is there, `busy()` must succeed, or the connection was just chosen for closing and it simply returns. That request goes unanswered, which is what a client sees on any kept-alive connection closed as it sends, and clients retry it on a new connection. For proxied requests, `admit_request` now also takes `network_key(client)`. In another file, `network_key` clears the last byte of an IPv4 key and the last two bytes of the IPv6 key. That key holds only the /64, so what is left is the /48. `client_key` also gains a leading 4 marker for IPv4, so the two families cannot collide.

Separately, `refusal_status` only caught `parser.chunked()`, which reflects chunked as the final coding. With "gzip", "identity", "chunked, gzip" or an empty value, the body's length is unknown. The bytes after the headers could then be parsed as the next request. RFC 9112 6.3 says such a message must not be framed that way, so any Transfer-Encoding field now gets 400 and the connection closes gently. For absolute-form targets, `origin_form` matches the scheme case-insensitively. It yields "/" when there is no path and prefixes "/" when only a query follows the authority. The handler and the log both get the normalised target.

Tests should pin down several things. Each of those codings, including "CHUNKED" and repeated chunked, must give exactly one 400 and a closed connection, and the smuggled result link must never be stored. The option parsing needs the new defaults, the new flag, and refusal of 0 for it. The slow-client and idle-client tests open 128 connections from one address, so they must raise the per-network bound as well as the per-address one. The table itself needs its own tests for eviction order and for a close that races a connection's end.